The header comment of the native crypto functions spells out byte layouts, key lengths and the order of argument checks itself. Those rules should be stated in one place, an interpreter-free core, so the binding's documentation cannot drift from the actual checks and messages.

Right now this header's opening comment restates the module's contract. Cipher text is nonce (24), then authenticator (16), then encrypted bytes, for n + 40. A signed message is signature (64) then message, for n + 64. Keys, seeds and verify keys are 32 bytes, and every argument is checked for type and exact length, in argument order, before any work. I am moving these layouts, checks and error messages into an interpreter-free core under native/core/Crypto.h. Keeping a second copy of the numbers here would probably let the two drift apart, so this comment should point to the core instead. What this binding still owns is what "a string" means for the interpreter: its byte string or a subclass of it, as described in native/Interpreter.h. That belongs in the comment.

This is only a comment edit in this file. The core header still has to carry the layouts and ordering rules that I am dropping here. I should also check that the binding now gets its lengths and messages from that core rather than its own constants. Tests should pin down the sizes n + 40 and n + 64, the 32-byte key checks, and which error appears first when several arguments are wrong.